The application-main tests overlap with other tests. In particular, the case where a scenario error is answered with "stop" is checked in more than one place. I want this suite trimmed to tests that each pin something distinct, so it stays quick to read and maintain.

The AppMainTest case AnErrorAnsweredWithStopEndsTheThreadWithItsResult assembles a start_up.qln whose code is the byte 0x2A followed by end. It runs with an empty answer and expects several things: AppOutcome::Ended, engine.shell.last_step_result of -100, no restart, and exactly one line beginning "scenario error: command=0x2a error=100". This is the "stop" answer path. I am tightening the tests elsewhere: the qlnpack, runner and operand tests are being folded into fewer, fuller checks. This case looks like probable overlap with that stop-on-error coverage, so I plan to drop it rather than fold it into ARestartComesAfterTheRun.

Before deleting it I still need to confirm that some remaining test pins three things: the Ended outcome, the -100 result, and the exact error-line prefix. If nothing does, I should keep one assertion for them. I also need to check that the fixture helpers this test uses (scenario, run, lines, restarted) are still used by the tests that remain.